The equivalence tests check that each command option sends the same bytes whether written as --name=VALUE or --name VALUE, and a check box as --name or --name=1. They never check an option that is left out. Leaving an option out should send exactly what writing it with the value its dialog starts with sends. Without a test for this, a default that drifts from the dialog's starting value goes unnoticed.

EquivalentLines() builds one SameLines entry per option of every command, holding its two spellings, and a test checks that both lines send the same bytes. Nothing covers the case where a user simply leaves an option out. That case is the commonest in scripts, and it is exactly where the command-line default and the dialog's starting value could quietly disagree. I mean to push one more entry per option, named after the option plus "left out". Its first line is the bare base words. Its second line is base plus --name=field.defaultText. I use the = spelling because the existing entries already show it equals --name VALUE.

Check boxes go through the same path. Their defaultText is probably "0" or "1", so --name=defaultText should still parse, but that needs a look. In the header I only extend the comments: the SameLines description gains this third pairing, and the EquivalentLines declaration says it now also covers each option left out. The test must pin down that, for every option, the omitted line and the line spelling out the default send identical bytes.